The counter screen's Checkout button does nothing: the sale is never stored. Clicking Checkout should record the sale, tell the cashier the invoice number, and cap any over-large discount at the subtotal the bill already shows. The sales code does not currently hand the POS screen what it needs for either of these.

Today create_sale checks for an empty cart and sums the line totals, rounding with utils::round2, inside its own body. It takes an invoice number, stores everything in one transaction and returns only the sale id. The POS checkout needs two more things. It needs the invoice number to show the cashier, and I want that without reading the sale back, because that read could fail after the sale is already committed. It also needs the exact subtotal the sale will be stored with, so it can cap the discount at it. Recomputing that sum on the screen risks drifting from the repository's rounding.

So I'll pull the sum-and-round into sale_subtotal and move the body into create_sale_with_invoice, which returns a CreatedSale holding the id and invoice_no. create_sale stays as a thin wrapper returning .id, so existing callers are untouched. A test should pin down that the returned invoice_no matches the stored row and the counter position. It should also check that sale_subtotal equals the stored subtotal, for example 1.15 for two rounded Tea lines.